Several source files each keep their own small helper that shows a plain line of message text: set no message number, store the text, then ask for a display. The copies go by different names. Consolidate them into one shared way to show a text message, so message display behaves the same everywhere.

In this tournament file, the local showLine clears interaction.messageNumber to kNoMessage, stores the text in interaction.messageText, and calls hook::displayMessage(). It is used for kNeedsComputerText and kNoTournamentText. The saved-game code has an identical showLine and a showNumbered twin. The refusals code has refuseSaying, which does the same thing, and replayComputerMove writes the three steps inline. The numbered-message unit already exports showNumberedMessage, so a text counterpart placed beside it is the natural home. That is better than promoting one file's private showLine, because every caller already includes that header or can easily add it.

Here I drop the local helper and call the shared showMessageText with the same string constants. Behaviour should not change. The other copies go too. flipBoard no longer needs the refusals header, and the saved-game file needs the numbered-message include. A test should check that the no-tournament path still leaves messageNumber at kNoMessage with the exact text.